Today UncertainExtinction always walks its Dirichlet draws four at a time, even on processors whose vectors could take eight (512-bit) side by side. The draws should be walked as wide as the processor allows. The 95 % bounds and the reduction bounds must stay bit for bit the same whatever the width, and benchmarks need a way to compare the widths.

Right now UncertainExtinction steps through the draws CurveLanes at a time. It fills a fixed array of four share vectors, copies shares[0] into any lane past the last draw, and calls ClassWalks. A wider walk now exists: WidestClassWalks takes TLaneShares of MostCurveLanes vectors and fills the first WidestCurveLanes(), each one exactly what ClassWalk gives for those shares alone. So the loop can step by WidestCurveLanes() and still add the same curves in the same order from the same TDrawStream. The bounds then cannot depend on the width. Benchmarks need to force the old path, so I keep a relaxed atomic, HeldDrawLanes, set through HoldDrawLanes, that pins the width to CurveLanes, with 0 meaning the widest. I prefer a process-wide switch to a new parameter because it leaves the public signature alone. When the width is pinned, only the first four TLaneShares entries go into ClassWalks and the result is copied back into the wider array.

The edge cases are a last walk that is only partly full and a single draw. A test should run UncertainExtinction once held to four lanes and once at the widest, and require exactly equal Low, High and per-horizon reduction bounds. It should use 1, 13 and 16 draws, where 13 leaves 1 of 4 or 5 of 8 in the last walk. The survey should have unknown meshes so both ends matter, and the horizons should make the plant walks run. The ClassWalk test should also check WidestClassWalks lane by lane against ClassWalk.